When a parameterized test fails, the failure message shows each parameter struct as a raw byte dump, not as something readable. The parameters for these test suites should print as a short readable label, such as the scenario name or the group and index. That way a failing case can be found quickly.

Today the parameter types HorsGroupe and Scenario are plain structs with no printer. GoogleTest cannot find an operator<< or PrintTo for them, so when an assertion in a TEST_P fails it falls back to printing the object's raw bytes. For structs holding strings and vectors, such as Scenario with its pas and ecritures, that output is long and means nothing. I want a compact label instead. Scenario already carries a nom, so that is enough. HorsGroupe has no name field, so I print nom(h.groupe) followed by the index in parentheses. The index also covers the out-of-range values the suite uses, such as -1.

I choose a free PrintTo over operator<<. It affects only what GoogleTest prints and adds no stream operator for the rest of the code. It must sit in the same namespace as the struct so argument-dependent lookup finds it, and that needs <ostream>. The other suites with CasPort, CasCom, CasStatut and CasLignes get the same treatment. Nothing in the tests' behaviour changes, only their diagnostics.